RunningMeans zero-fills its ring of row means when it is built, which is wasted work on large grids. Every row is written before it is read, so the fill buys nothing. Building a RunningMeans should allocate the ring without touching its memory.

Today the constructor sizes `ring`, a std::vector<double>, with resize to (ringRows + 1) slots of lanesFor(src->width) doubles each. resize value-initialises every element, so the whole ring is written with zeros up front. That includes the spare slot behind the ring that takes rows made beyond the grid. Rows are only read after they have been made a group at a time, so those zeros are never seen. A vector cannot grow to a size without initialising its elements, and a custom default-init allocator would be more machinery than this needs. A std::unique_ptr<double[]> allocated with new double[n] (no parentheses, so no value-init) gives raw storage with the same ownership. ringRow switches from data() to get().

In the header, the member type changes and the comment now records the invariant that a row is always made before it is read. I still need to check that nothing else uses vector members such as size() or empty(), and that the ring is allocated only once per object. A test should compare RunningMeans output against a plain reference mean for several ax/ay values and small grids, including heights where the ring wraps and rows land in the spare slot. It is best run under a memory checker, which would catch any read of a row that was never made.